A range field that has been disabled still shows the background colour set from code, such as white or the error red, together with its readable text. It looks the same as a field that is in use. It should take the theme's greyed disabled look. Otherwise the gateway address fields do not read as inactive when the gateway is not used.

Right now TRangeEdit::SetColor writes Base and Text into the palette without naming a colour group. Qt then applies the colour to every group, Disabled included. So once SetColor has run, a disabled field keeps the white or red background and the computed readable text, and nothing marks it as off. That matters now that the gateway fields get enabled and disabled as the gateway checkbox toggles. I want the chosen colour only in the Active and Inactive groups. For Disabled I copy the theme's Base and Text from QApplication::palette(this). I use the theme colours rather than some fixed grey, so a dark theme keeps its own disabled look. I compute the text colour once and reuse it for both groups.

The test pins this down under the dark palette. After SetColor(Qt::white), the default-group Base and Text stay white and black. The Disabled Base and Text must equal the dark theme's disabled colours.